Generating a model gives no breakdown of where the time goes. When a large model is slow, nobody can tell whether compiling, variable layout, structural analysis, scalarizing, loading or matrix building is at fault. What is wanted is per-phase timing for generation, so that the slow stage can be found.

In genmod_ the pipeline runs compile_model, then lays out variables and produces listings, then calls struck_ for structural analysis. The only record of progress is trace output, and that carries counts such as NERR and the fixed variable count but no time. I want a timestamp at each phase boundary. That means one mark before compile_model, one after it, one just before struck_ and one after it. The phase names need to read as milestones: "generation starts", "compiled", "variables laid out", "analysed". I prefer a small shared helper in a store header over extending trace. Trace depends on L.TRACELV and the MasterRecord, while a plain phasetime_(label) call can sit anywhere without threading state through. The same helper is also used in the loading and statistics code, at scalarizemodel_, loadlists, buildmatrix_ and the final load.

A few edge cases matter. The genfail_ return after compile_model and the early GENSTOP == 1 exit both stop the sequence partway, so the marks have to tolerate a run that never reaches "analysed". Each label should be placed so it closes the phase before it. A test should check that a full generation emits the labels in order, and that a GENSTOP exit ends at "compiled".